The plural-rule test checks each language against a fixed set of counts, but that set never includes a count ending in 4, such as 4, 14, 24, 34 or 104, nor any teen other than 11 and 12. A rule that wrongly left 4 out of the "few" form in Russian, Ukrainian, Polish or Czech, or that put 14 in it, would still pass. Each expected-category string must also line up with the counts, and today nothing catches a string that is too short or too long. The test should cover these endings and should fail plainly on such a mismatch.

Today the test in PluralRules walks a list of thirteen counts and, for each language in kCases, compares the form that PluralFormIndex picks against one letter of that language's categories string: o, f, m, or x for other. The counts cover 2 and 3, two teens (11 and 12), the ones endings (21 and 101) and a few others, but no count ends in 4. For the Slavic rules that is a real hole, because "few" covers 2, 3 and 4 alike, and the teens 12 to 14 fall under "many" in Russian, Ukrainian and Polish. A rule that checks for a last digit of 2 or 3, and misses 4, passes every case now.

I want counts that pin down each ending the rules tell apart. I add 4, 24, 34 and 104 as the 4-endings outside the teens, and 14 as a teen that must not be "few". The new list is 0, 1, 2, 3, 4, 5, 11, 12, 14, 21, 22, 24, 25, 34, 101, 104, 111 and 1000000, eighteen counts. I keep the comment above the array short and say what each group is for, so whoever adds counts later knows what the list is meant to cover.

Each categories string then has to be rebuilt in the new order. For ru and uk that is mofffmmmmoffmfofmm: 4, 24, 34 and 104 are few; 14 and 111 are many; 21 and 101 are one. Polish is the same except 21 and 101 fall to many, since its "one" is 1 alone. Czech has few only for 2, 3 and 4, with 1 as one and everything else other. French, Spanish and Italian keep "one" or "other" for small counts and "many" for a million. English, German and Hungarian mark only 1 as one, and zh-Hans is other throughout. If the implementation disagrees with any of these, the rule is wrong, not the table.

Changing the length of kCounts by hand means every string must change with it, and a string left one letter short would make c.categories[i] read its terminating null without any clear error. So I take the count once as kCountCount, use it as the loop bound, and ASSERT_EQ it against the length of each categories string before the loop, with a message naming the tag. A bad table then fails at once with a plain reason, and the per-count EXPECT_EQ still says which language, which count and which form it got.